Backups taken before uploads can't be put back into the receiver today. A user should be able to pick a backup, confirm its date, and send its channels and settings back in DVB98 mode. When every part goes up intact, they should be told that the backup of that date is back in the receiver.

Today finishUpload turns an UploadResult into a TransferEnding: per-part outcomes, the bytes-after note, a cancel status, the silence hint. A restore is just an upload of the backup's channels and settings, so I want its ending to be exactly that, plus one informational message naming the backup's date when everything it sent went up. I wrap finishUpload rather than copy it or add a flag to it. The extra message fires only when at least one of channels or settings was attempted, every attempted part is ok (so a part that fails verification counts as failure), and the transfer wasn't cancelled. If both parts were declined, nothing was sent, and no success line appears.

The controller needs a way to hand a different finisher into the shared upload path, which probably means splitting the upload start into its own routine. The tests should pin down several cases. Both parts succeeding, and settings alone succeeding, each give the message. A verify failure, a cancel, both parts declined and a silent receiver give no success line. The Italian translation of the message should also be checked.